Every page run in the Chromium engine waits the whole settle time after the page's load event, even when the page has nothing left to do. A page with a single inline script still costs about two seconds. That adds up over many pages and makes checks feel slow. The run should end as soon as the loaded page is truly idle: no pending timers, intervals, animation frames or network requests. Pages that keep working should still run the full settle time. Findings from a timer the page does wait for must still be reported, and the result should say whether the run ended early.

Today, once the page's load event arrives during Loading or Probing, PageRunner enters Stage::Settling and starts m_stageTimer with settleMs, which is 2000. Nothing else ends that stage. So every page pays the full settle time whether or not anything is left to run. The wait exists to catch late errors from timers and requests. Most pages have neither, so most of the wait is wasted.

To end early I need to know what the page still has pending. The network side I already track: the findings object notes requests and their endings, so I can expose a count of requests still in flight. The script side is not visible over the protocol. I want a small script injected before the page's own scripts that wraps setTimeout, setInterval, requestAnimationFrame and their clear functions, and animations, keeping a count of what is outstanding. That source and the expression that reads the count belong in a separate quietpage header. The natural place to inject it is Page.addScriptToEvaluateOnNewDocument, run as one more step in enableNext's sequential list, right after Page.enable. Sending it through the same one-at-a-time chain keeps the existing ordering guarantee that everything is answered before the page loads.

While settling, a single-shot m_quietTimer fires every quietProbeMs (100) and calls probeQuiet, which sends a Runtime.evaluate with returnByValue. The page counts as quiet only if the returned value is exactly 0 and requestsInFlight is also 0. A missing value becomes -1 through toInt(-1), so a refusal, a navigation or an odd reply counts as not quiet. One quiet answer is not enough: a timer callback may schedule a new one, or a request may start between checks. So I require quietAnswersNeeded (2) quiet answers in a row and reset m_quietAnswers to 0 on any busy answer. When the count is reached I set settledEarly on the result and call close(). Otherwise I re-arm the timer. The settle timer still runs alongside as the upper bound, so an endless interval or animation-frame loop just runs to settleMs as before.

Some edge cases need care. A probe's reply may arrive after the stage has changed, for example after the settle timer has already closed the run or the loop-pause path has taken over. The callback therefore checks again that the stage is still Settling. refused() currently treats any error reply outside Probing as fatal and records notRun. A failed evaluate on a settling page must not kill the run, so Settling joins Probing as a stage where errors are ignored. close() and stop() both stop m_quietTimer so that no probe fires into a closing or finished run. The counter is reset whenever settling begins.

Beyond this file, the header needs the constants, the timer, the counter and the new settledEarly field on PageRunResult, and the findings class needs requestsInFlight. The injected script must keep timer semantics intact: arguments passed through, this bound to window, string code still evaluated. It should also not shift the reported line numbers of page scripts.

Tests should run small pages and compare findings and settledEarly. A plain script should end early with no findings. A 600 ms timeout that calls something undefined should still produce that one finding, at line 3, and end early. A string-code timeout should also be reported, at line 0. A cleared timer should produce no finding. Extra timer arguments and this should pass through unchanged. An awaited animation should still report its callback. A setInterval and a self-renewing requestAnimationFrame should never end early.